The configuration file reader accepts values a panel cannot hold. A timer longer than its register can store goes out cut short, so 20:00 arrives as 01:47. Out-of-range input timers or group members are quietly dropped, and names carrying control characters such as NUL or ESC are stored as they are. Loose times like "1:5" or "100:00" can also be misread later. I want such files refused with a plain message naming the offending line and what was wrong. A names-only read should still complain only about names.

Today the reader is lenient in ways that hide damage. The variants test pins this down. "Timer = 7" and "Timer = -1" on an input are ignored. "Child = 61" and "Child = 0" in a group are dropped. A name holding an embedded NUL ("Hall\0East") is stored verbatim as the name of input 6. Nothing checks that a panel timer fits its register. "Timer 1=20:00" is accepted and then sent as 01:47. The limit is at 18:12, which probably means a 16-bit count of seconds. "Timer 1=18:12" has to read, and "18:13" has to fail with "is longer than a panel's timer holds". Times are not held to a shape either, so later conversions could misread something like "1:30" as "1:" and "0".

I want these cases to become refusals with their own result number, kValueNotHeld, and a message in words that quotes the line. Input timers must say "of input 4 is not a timer 0 to 3". Group children and relays outside 1 to 60 must say "of group 2 is not a member 1 to 60". A malformed hh:mm or mm:ss must say "is not a time hh:mm" or "mm:ss". A special-option string that is not the panel's 8 options must say so. A name with a control character must name the owner and the character, for example "The name of the panel holds the control character ESC", with the code point and a short explanation given for TAB. The message style matches what the names CSV import now says for the same characters, so the two paths agree.

The alternative the code invites is to keep clamping or dropping and let the writer or the panel exchange cope. That is what caused the silent 01:47. Refusing at read time is the only place where the user still has the file line in hand. The reader already reports failures with a message and keeps what was read, so a new failure kind fits there.

Some edge cases have to stay accepted. "Timer 1=1:30" is a valid time with a one-digit hour. It must read and come out normalised as "01:30". Likewise "Flash On Time=5:07" becomes "05:07" in the variants test. The variants test keeps "special option = 101000000000" reading as 5. So a longer string is probably fine when its extra digits are zeros, while "100000001" and "10200000" are refused. Case-insensitive keys, old headings, and out-of-list values that are already mapped to defaults keep their current behaviour. I remove the refused lines from the variants test and move them into a new table-driven test.

A names-only read must look at names alone. For every refused case I also run ReadMode::NamesOnly on a fresh configuration. It must fail exactly when the message is about a control character and succeed otherwise. That way a bad timer never blocks importing names, and a bad name is never let through.

Building the sample files by hand in this test duplicates the writer test's text. So FileWith now prepends each section heading and hands the sections to a shared test::KvxText helper, as the writer tests now do. The new test loops over cases of panel, input and group lines with an expected message substring, using an empty message for "must read". It checks the number and the substring, traces the generated text, and finally confirms the "1:30" timer lands as "01:30".